When two desks have the same registration open in the edit window and one saves, the other desk's later save silently writes its form over the first desk's change, or over a row that has since been deleted. Nobody is told that data was lost. A save should be refused when the stored registration changed after it was opened here. The operator should be told and offered the latest version to reload. A desk saving its own record twice must not count as a conflict. A failed save should leave neither the row nor the photo files half-changed.

Today `saveEditRecord` builds the update with `buildEditUpdateSql`, runs it if it is not empty, and then calls `storeEditPhoto`. Neither step checks whether the row still matches what `loadEditRecord` showed the operator. Whatever another desk wrote in between is overwritten. `storeEditPhoto` works step by step with no enclosing transaction. When it replaces a photo it clears `pendingPhoto`, then removes the previous file from disk at once. If a later step fails, the database and the files no longer agree, and the photo the operator chose is already forgotten.

The missing piece is a record of what the row looked like when it was loaded. I'll keep a `loadedFingerprint` string, taken with `rowFingerprint` from the row that `loadEditRecord` reads. On save I begin a transaction and read the row again with `registrationByIdStatement` inside it. If the row is gone (`atEnd`) or its fingerprint differs, I roll back and show the "修改冲突" question. If the operator answers yes, I call `loadEditRecord(true)`. The update and the photo write then run in the same transaction.

I considered two other options. One is a version or timestamp column compared in the update's WHERE clause, but that needs a schema change to existing databases. The other is holding a lock or transaction open while the operator edits, but that would block other desks for as long as a form sits open. Fingerprinting the whole row catches a change to any column, not just the ones this form edits, with no schema change.

For the photo, `storeEditPhoto` should return whether it succeeded and stop deleting files itself. It takes the pending name as const and hands the name of the file it would replace back through `replacedFile`. Only after `commitTransaction` succeeds do I clear `pendingPhotoFile` and remove that file. A failed commit keeps the pending photo for a retry. A `qScopeGuard` rolls back on every early return. I dismiss it before the explicit rollback on conflict and before commit. On the insert path the result of linking `imgid` becomes the return value, so a failed link also rolls back. The header comment and declaration change to match.

A few cases need care. After a successful save the stored row differs from what was loaded, so I read it again and refresh `loadedFingerprint`; without that, a second save by the same desk would be reported as a conflict. If `beginTransaction` or the commit fails, I show `lastErrorForOperator`. The Postgres engine's `commit` also needs work. A COMMIT sent after a statement failed inside the transaction is, as I understand it, answered as a rollback. The current code probably reports that as success, so it should check the command status and report the rollback as an error.

The test should open a record, have a second connection change the phone field, then edit the name and click save. The save must be refused with exactly the conflict message and the database must keep the other desk's value. With the answer yes, the form must show the reloaded values. Two successive corrections must then save with no messages, each one visible in the database. Finally, after the other desk deletes the row, saving with the answer no must produce exactly one message and leave the table empty.